When a deep Julia view is zoomed in around the critical point, saving it as parameter text and reading it back does not reproduce the same picture. Around that point the pixels are squared at the first step, so the picture depends on the constant down to about the square of the pixel step. That is far finer than the digits a corner needs. The saved text, and the region dialogs, currently cut the constant to corner precision and lose the digits that matter. Users expect a saved deep Julia view to replot identically when it is loaded, so the saved constant has to keep those digits.

Today the writer sends the Julia constant through the same digit rule as the corner. AppendCoordinate works out CoordinateDigits from the record, which gives enough digits to place a corner within a thousandth of a pixel. The dialog fills do the same through FormatRecordCoordinate. For most views that is plenty. In a Julia view 1e-15 high centred near 0, though, z² + c squares the pixel offsets, so c has to be resolved at around 1e-30. The probe in the deep engine already measures this, as the finest resolution the plot asks for. So the precision the constant needs exists in the engine, but the text writer never asks for it.

I'll make AppendCoordinate take a digit count rather than the record. The corners pass CoordinateDigits, and the constant pair passes a count derived from the Julia resolution. That resolution is computed once per record so both components agree. The region dialogs need the same count, based on the view on display (shownHeight). When the resolution is zero they fall back to formatting the constant like a corner. Passing digits in is cleaner than adding a Julia branch inside CoordinateDigits, because the corner rule stays exactly as it is. The 18-digit 80-bit line is still written byte for byte whenever the digit count equals kExtendedDigits.

For the test, I'll build a 32×32 Julia record with height 1e-15, a corner just off the origin, and a constant whose imaginary part is given to 35 digits, as if picked on a Mandelbrot view 1e-30 high. I'll write it, read it into a fresh record, and plot both through RunPlot, each with its own count buffer, comparing the counts exactly. To keep the test from passing trivially, I'll also assert that the original plot has more than one distinct count. A flat picture would match no matter what digits were lost. The failure message should print the text so the dropped digits are visible.

Edge cases: shallow Julia views should keep their current output. Non-Julia records write no r/i lines at all. The dialog path has to use shownHeight, not height, so it probably needs its own check that all 35 digits show in both the lower-left and centre fields.